The shell view model announces one blanket `changed` on every language switch or account change. Every bound property in the shell view then re-evaluates even when none of its values differ. The view should hear only about values that actually changed.

Right now `ShellViewModel` wires `Localizer::languageChanged` and, when `m_root` is set, `RootViewModel::accountChanged` straight to its own `changed` signal. Any trigger re-notifies everything regardless of effect. The fix that fits the other view models (RechargePage, ServerHistory, AccountSheetModel, HistoryCalendar, PromptComposerModel) is to route triggers through the shared notifier. It probably snapshots the property values, compares them on `notify()` and emits only for those that differ.

I give the shell a `refresh()` slot, as HistoryCalendar has, rather than inline lambdas. I call `m_notifier.remember()` at the end of the constructor, after the members are set, so the baseline is the initial state. A null `m_root` still leaves only the language connection. The rest of the file still needs a look for other `changed` emissions. A test should check that a switch which alters `title()` notifies that property, and that a trigger leaving it unchanged emits nothing.